The page-message tests reach the web client through a process-wide global, `g_WebClient`. They also reach straight into its member fields: `m_MessageDelegates`, `m_Sections` and `m_DefaultBrowserA`. Every test fixture and test is therefore tied to one shared instance and to the client's internal layout. The client's fields cannot be made private or renamed without editing every test. The tests should get the client from their fixture and go through its public interface, so the client can encapsulate its state. Fixtures should also stop depending on a global that outlives each test.

Today `OpenWithPage` dereferences `g_WebClient` and registers the "done" and "thrown" handlers by reaching into `client.m_MessageDelegates`. It then polls `client.m_Sections.BrowserOf(kPageKind)` until the binding page has loaded. The sign-in test counts tutoring-section browsers through `g_WebClient->m_Sections.Browsers()`. The browser-side test writes a shell script path straight into `g_WebClient->m_DefaultBrowserA`. All of these lean on the global and on raw member names. The same pattern repeats across the main-frame, sign-out and web-client tests, which are being moved off it alongside this file.

The fixture base is probably gaining a `web_client_` member for the client it owns. The client is probably gaining accessors that replace the raw fields: `MessageDelegates()`, `Sections()`, `GetBrowser()`, `MainBrowserId()` and `CookieStoreOpen()`. I can swap the reads and registrations in this file one for one onto those accessors, keeping behaviour the same.

The default-browser field is the one that is not a plain read. The test assigns it, so an accessor returning a reference would hand mutable internals back out and defeat the point. A named setter, `SetDesktopBrowser`, keeps the write explicit. I need to check that its stored value is the one the PayDialog path actually launches. It also needs the same type as the old `m_DefaultBrowserA`, because the test passes a `std::string` path. `SetServiceCookie` is already a method, so only its receiver changes.

`Sections()` and `MessageDelegates()` have to return references, not copies. `Add` on a copied delegate table would silently register nothing, and the "done" counter would never move. A `BrowserOf` on a copied section table might miss browsers created later. I'll look at the declarations to confirm this.

Edge cases are lifetime and ordering. `web_client_` must be set before `Open()` returns, because `OpenWithPage` dereferences it right after. Handlers registered on it must belong to the same client that dispatches page messages. Otherwise `done_` and `thrown_` stay empty. I still need to check where the fixture assigns the pointer and whether anything else still writes `g_WebClient`.

No new assertions are needed here. The existing ones should keep passing with identical meaning: one tutoring-section browser after sign-in, the session cookie landing in the ini file, and the stub browser script receiving only the arguments it received before.